The restore of the QERNCFG folder from the boot filespace builds its recover command line by hand, repeating the same "-a -iY -s … -c … [-t …]" format that the saved-configuration fetch already produces. The shared builder always adds a staging-folder option, so it cannot express "restore this path to where it was saved," and the two copies can drift apart. I want one place that builds every recover command line, able to leave out the staging folder, and tests that cover both forms. The saved-configuration tests should then cover only what that area still owns.

Today `FetchCommandLine` returns the recover path followed by `-a -iY -s "<server>" -c "<client>"`, the point-in-time option from `PointInTimeOption`, then always `-d"<staging>"` and the quoted saveset path. Its header comment describes that exact shape with `-d` as mandatory. Separately, `CVEXImpl::RestoreQERNCFG` concatenates `m_sRecoverPath`, the same flags, the server and client names from the NetWorker credentials, `catalogue::PointInTimeOption(m_sPointInTime)` and the quoted `m_sBootFilespace + L"QERNCFG"`, with no `-d` at all. The formats match except for the destination, and that difference is the only reason the restore path has its own copy.

The cause is that the builder has no way to say "no staging folder." An empty `sStaging` still produces `-d""`, which is not what the restore wants. In that case recover should put the folder back where it was saved. So I am making the staging folder optional in `FetchCommandLine`. When `sStaging` is empty, the `-d` part is left out entirely. Otherwise it stays exactly `-d"<staging>"` in the same position, before the quoted path. `RestoreQERNCFG` then calls `catalogue::FetchCommandLine` with an empty staging argument and `m_sBootFilespace + L"QERNCFG"` as the path, and its result goes through the existing `RunCommand` and `FailConfig` handling unchanged.

I considered a second function for the in-place restore, or a boolean parameter. A second function would duplicate the flag and quoting logic again, which is the problem I'm trying to remove. A boolean would sit next to a string that is meaningless when the flag is off. An empty staging path has no sensible meaning as a destination, so treating empty as "restore in place" uses a value nobody would pass on purpose. I'm updating the header comment to show `[-d"<staging>"]` as optional and to say that without it the path is restored to where it was saved.

On edge cases: the point-in-time option still comes from `PointInTimeOption` in both modes, so an empty point in time still adds nothing. With no staging folder there is exactly one space before the quoted path, the same as when `-d` is present. The behaviour for callers that pass a non-empty staging folder has to be unchanged byte for byte. The server and client stay quoted as before. I still need to check the other callers of `FetchCommandLine` to confirm none of them relies on passing an empty staging folder to get `-d""`.

For the tests, the saved-configuration test file should describe only what that area owns: the staging folder, the retry bound, the version check and the `disrec.ini` variants. I'm narrowing the staging test to `TheStagingFolderIsBesideTheConfigurationFolder`, keeping its three cases, and adding a note on the "settings" case that the sibling is `QERNCFG` whatever the folder is named. The fetch command-line and fetch output-line classification checks come out of this file, and the file's opening comment drops the mention of the command line and output. Those checks, and probably the mminfo command-line check I'm taking out of the report tests, belong with the command-line tests wherever those end up. I still need to confirm that they land there and are not simply dropped.

The relocated command-line test should pin down both forms. With a staging folder and no point in time, the output should stay exactly as before. With a point in time, `-t "<pit>"` should still come before `-d`. With an empty staging folder, the output should contain no `-d` at all and the quoted path should follow the client or point-in-time option after a single space. The output-line classification expectations, including `TimedOut` and `Other` mapping to message 0, should carry over unchanged.